The typing tests build their option sets with C++20 designated initializers, sometimes nested, as in `.engine = {.enhancedEditing = true, .autoPulli = false}` or `{.capsLock = true}`. That ties the test sources to a newer language standard and compiler support than the rest of the code should need. These option sets should be written in plain, portable C++ while still reading clearly at the call site. Tests also need an easy way to get one keyboard's key table by language code and keyboard name, and to read the units a key types on a layer, without repeating the index arithmetic each time.

The shared typing fixture has `TypingOptions` as a plain aggregate: `engine`, `capsLock`, `kind` and `initialText`, each with a default. Callers fill it in with designated initializers. This likely keeps the tests from building under an older standard or some compilers, and nesting `.engine` inside it is the least portable form. I'll give `TypingOptions` small named static constructors for the three patterns callers actually use. One takes the two engine flags, enhanced editing and auto pulli. One turns on Caps Lock. One picks the target kind. Each starts from a default `TypingOptions` and sets only its own fields, so every other field keeps its default exactly as the designated form did. Named constructors read as well as designated fields and need nothing newer than C++11. I'll update every caller I can find, including the typewriter and engine tests and the English shipped-layout check, and grep for any remaining `{.` option literals.

I'm also adding two lookup helpers. `keyboardData` resolves a language code and keyboard name to its `KBDDATA` through `languageIndexOf` and `keyboardIndexOf`. A missing keyboard must fail the test with a useful message rather than index out of range. So it records an `EXPECT_GE` failure naming the code and keyboard, then clamps both indices to zero with `std::max`, which needs `<algorithm>`. It reads through `.at()`, so anything still out of bounds throws instead of reading garbage. `unitsOf` collects the slots of a key on a layer, from position 1 through `unitCount`. Existing tests should still pass unchanged; a quick test of `unitsOf` against a known key would pin the slot numbering down.